The query runner still refuses several common kinds of saved Access query. TOP n PERCENT fails, subqueries fail (In (SELECT …), Exists (SELECT …), or a scalar one in the select list or WHERE), and DISTINCTROW over a query joined with other tables fails. These appear often in real databases, so whole queries cannot be previewed. They should run with Access's results: a percentage is rounded up and ties at the cut come along. Callers that only want some kinds of value should also be able to skip the text formatting of the rest, because it costs time on large results.

Today the runner turns each saved query into an SQLite view, keyed by lowercased name in mSources. It hands expressions to translateAccessExpression, and that throws a QueryError on any subquery. The class comment lists TOP n PERCENT and DISTINCTROW over a joined query as unsupported. run(name) formats every column to text: a value in a DATETIME, BOOLEAN, CURRENCY or SINGLE column takes that type's form, an integer otherwise becomes an integer string, a float a double string, and anything else text. Nobody can say "I only care about text".

For subqueries I let the expression translator call back into the runner, and I avoid teaching it to parse SELECT itself. A thread-local SubqueryScope holds a function that takes the Access SQL of the subquery and returns SQLite SELECT text, produced through the same machinery that already turns a union's halves into SQL. Scopes nest, so a subquery inside a subquery still reaches the innermost translator. TOP n PERCENT becomes a row count: percent of the row total, rounded up, then extended to the ties on the ORDER BY keys the way TOP n already is. With no ORDER BY it simply takes the first rows. A query that other queries' FROM clauses read gets materialized once into a table, and mReadByQueries records which names qualify. Nested views otherwise get re-evaluated for every reader, and a table probably also gives DISTINCTROW the row identity it needs when the query is joined with other tables. TOP combined with DISTINCTROW over several sources still fails, and the comment has to say so.

Each Source also records its numeric columns (numbers, dates, Yes/No), lowercased. Grouping and sort keys on those can then drop COLLATE JET, which only matters for text and slows the sorter. For the formatting filter, run takes an optional predicate on JetType. Each value's output type is worked out first, from the column's declared type and its storage: BigInt for an integer in a plain column, Double for a float, the declared type for Currency, Single, DateTime or Boolean, Text otherwise. A value whose type the predicate rejects is left out as if Null. With no predicate, everything is formatted as before. This needs the header to include tabledef.h for JetType, plus QSet and functional.

Tests should pin down TOP PERCENT over the four orders: 30 percent gives two rows plus the tie at 75, 25 percent gives one row, and 50 percent without an ORDER BY still runs. They should also cover DISTINCTROW over a query joined with Orders, and subqueries as In, as a correlated Exists, and as a scalar count in the select list and in WHERE. The output of the existing queries must not change.